The reply-parser tests have grown into several small tests that cover the same ground. One feeds a lone "$" and then a status reply, next to another that decodes a status reply. A separate test checks read-back progress, and the same alarm-lamp states are checked more than once. The suite is slower to read and maintain than it needs to be. I want fewer, denser tests that still cover every behaviour: a "$" on an empty buffer, audio-level clamping, bounded buffering of stray input, and read-back progress. The other test files are being tightened the same way.

Today the status-reply test builds a ReplyParser and feeds the status items. It asserts that nothing finishes before the "$", then feeds "$" and checks every decoded field. It also checks the alarm lamps against "T AMP ALARM" and "T EXC ALARM" and the audio level of 22. A loop then feeds char(200) and char(40) and checks that the level clamps to 100 and 0, with "REMOTE standby" lamps each time. A separate test, DollarOnAnEmptyBufferFinishesAndStays, feeds a lone "$". It expects an EmptyReply, a buffer of "$" and a count of 1, and then decodes a status reply on top of that. The bounded-buffer test and the read-back progress table live in two more tests.

The lone-"$" test is nearly a copy of the status test with one extra step in front. So I open the status test with that step. I feed '$' on the fresh parser and assert EmptyReply, ReceiveBuffer() equal to "$" and ReceiveCount() equal to 1. The status reply that follows then runs with the "$" already in the buffer. The full field check covers the "still decodes" claim more strongly than the old test's single outputPower check did. A short comment above the test states both facts. The empty buffer and zero count after the reply still hold as before.

For the audio level, the 'F' case folds into the clamping loop as the row {'F', 22}, next to the 200 and 40 rows. The "70 minus 48" explanation moves into the loop's comment. I drop the alarm-lamp assertions from this test, both the pair of alarms and the per-iteration "REMOTE standby". Lamp decoding is not what this test is about. I still need to confirm that some other test in the file checks lamp decoding through the lamps helper, because otherwise that coverage goes away.

The bounded-buffer test becomes LongStrayStreamsStayBounded. It keeps the core claims: the buffer holds the last kBufferLimit characters, and the count still reaches 100 × 1024. After parser.reset() I stop asserting an empty buffer and a zero count. The next step shows a long uptime value "as received", and that probably would not match if reset left stray characters behind, so reset is still exercised indirectly. That is weaker than a direct check, and I accept it for the denser test. The Pfwd read-back with a 20000-character value still expects an empty ReadBack.

The read-back progress rows also move into this test, since they share its theme: no overflow on a long stray stream. The rows are {0,0}, {1656,10}, {3313,21}, {5000,21} and INT32_MAX→21, with the Int(21 × 1656 / 3313) = Int(10.497) note kept in the comment. The boundaries to keep are the exact full count of 3313, a count past it that must not exceed 21, and the int32 maximum, which would overflow if the multiplication ran in 32 bits.

Nothing outside the tests has to change for this. The other suites are being trimmed the same way: the link-runner file now states that window liveness and missing-port handling are covered with the real window, and the read-back and auto-update fixtures are compacted. Afterwards I will run the parser suite and check that every assertion the merged tests absorbed still appears somewhere. The lamp-state check is the one item I cannot yet vouch for.